When an archive conversion resumes after an earlier stopped run, its progress reporting should count only the messages this run actually writes, both done and expected, while still showing the full message total. Counting messages already held from earlier runs misstates how much work remains.

A resumed run of a packed archive finds part of the messages already held (plan.held) and adds the rest (added). The final report already adds up: held plus added equals every message, and converted covers them all. The progress steps are another matter. They probably count held messages as fresh work or size freshTotal against the whole archive, so a resumed run seems to start partly done or never reaches its fresh total. I want the fresh count and freshTotal to count only this run's writes, and messages to stay the full count. MessageOutcome probably also needs to carry the mailbox, which lets BytesOutcome become a plain alias and simplifies its assignment in ConvertBytes.

For the test I extend the existing stopped-runs archive case rather than write a new one. Its last run is the interesting edge: more than half the messages are already held. test::ConvertSource still needs a look, and may need a way to take a progress sink. I pass a RecordingSink and check that steps is not empty, that the final step's fresh and freshTotal both equal last.added, and that its messages equals packed.messages.